When MOX or PTT is pressed while the sound server is not answering, the remote client's transmission silently fails: the microphone can't open, nothing is keyed, and it is not retried. The operator keeps holding MOX and sends nothing. Once the sound server answers again, a transmission that is still being asked for, with the link up and transmit enabled, should start by itself.

Today SetTransmit(true) finds that FAudioInput is not active. It clears FTransmit, closes the input and leaves a retry to the next transmit request. With MOX held there is no next request, so the operator keeps talking into nothing. The input already reports WaitingForSoundServer and can fire OnSoundServerBack, as the output does for playback. So I note in the header a flag, FMicrophoneWaiting, set from WaitingForSoundServer when opening fails. SetAudioInput installs an OnSoundServerBack handler that consumes the flag and calls SetTransmit(true), but only if we are still not transmitting, Connected(), and FTransmitEnabled.

The edge cases are release, disable and disconnect in the meantime. Every SetTransmit call clears the flag first, so a release cancels the wait. Disable and disconnect are caught by the checks in the handler. Swapping inputs clears both callbacks, and the destructor clears the input's OnSoundServerBack. The tests cover all four cases: the transmission that is still asked for starts, keys the transmitter and carries the microphone's audio, and the other three stay off.